The image fuzz target is seeded only with small PNG fixtures. The loader also decodes BMP, TGA and PNM/PPM, but random mutation of PNG bytes almost never produces a valid header for those formats, so their decode paths go largely unexercised. We need tiny, deterministic BMP, TGA and binary PPM fixtures, built the same way as the PNG ones, so the image target can start from a valid file in each format.

Today the fixture helpers can build a PNG from a fixed byte pattern: `small_png_fixture` fills `width * height * components` bytes with `i * 37` and hands them to `kel::test::png_bytes`. The image seeds loop over component counts and only ever push PNGs. The other formats the loader decodes need their own valid headers before any mutation gets near their pixel code.

I want the same pixel pattern across all formats, so I pull the fill loop into a small `pattern` helper in an anonymous namespace. stb_image_write already has in-memory writers for BMP and TGA, so I include its header and add an `append_to` callback that appends each chunk into a `Bytes` buffer. That saves me from hand-writing BMP or TGA headers. For TGA I set `stbi_write_tga_with_rle = 0` so the fixture is stored uncompressed. That keeps the header fields easy to mutate and the file easy to reason about. It is a global setting, so I assign it every time rather than trusting its state. PNM has no stb writer, and it is trivial anyway: a "P6" text header with width, height and 255, then RGB bytes. The PPM builder therefore takes no component count.

The image seed list then gets BMP seeds at 3 and 4 channels, TGA seeds at 4 and 1 channels, and one PPM seed. The BMP and TGA seeds carry field offsets for their width and height fields, plus the depth field on the 3-channel BMP and 4-channel TGA, and the PPM seed carries none. Whether the build already compiles the stb_image_write implementation into this target still needs a check. A test should confirm each fixture decodes to the expected dimensions and channel count.